The hard-reset download tests never check what happens when a full download runs while a download file is already waiting. Every row assumes the handheld log is never cleared. Nothing pins down that a full download still purges the handheld log as it normally would in this case, while leaving PalmLog.dat unread. Without such a case, a later change could quietly skip the purge, or fall back to reading PalmLog.dat, and no test would fail. I want a row for this scenario. The table's shared checks must stay correct for it and for all the existing rows.

Each row of the HardReset table gives a description, a leading number (3 in the new case, probably the kind of pass being run), three flags, the PalmLog.dat contents, the expected handheld records and the expected log lines. After the pass, the loop makes several shared checks. If the row has a log and records remain, the first record must still carry the 0x40 attribute. CountOf(operations, "DeleteAllRecords") must be zero. Both hold for today's rows because none of them purges. The new row breaks both. Its expected lines start with kPurged, so DeleteAllRecords should run exactly once. Its only surviving record is the freshly downloaded entry, not the record made since the reset, so requiring 0x40 on records[0] probably fails for a reason unrelated to what the row tests.

For the attribute check, I want it to apply only where it means something. The comment says it is about the record made since the reset, so I key the check on the first record's data being kNewOnHandheld.second, not on haveLog. Existing rows that start with kNewOnHandheld keep the check. A row whose log was replaced by a downloaded entry skips it. For the purge count, I could add a column to every row, but the expected lines already state whether a purge happens. So I expect one DeleteAllRecords when the first expected line is kPurged, and zero otherwise. The guard on c.lines being non-empty protects any row that expects no lines.

The new row expects PalmLog.dat to still hold kPalmLog unchanged, Download.bak to exist, and no PalmLog.bak. The shared file checks already cover all three. The FinishPass, SyncCloseDBEx tail of the operations log should also hold. If the pass code does not purge in this situation yet, that needs a separate look.